The farm logbook (the CSV beside the save file) is costly and fragile. Every month it rewrites the whole file. Every start reads the whole book. It builds its columns from the game's own windows, and it sorts each booking into a column by guessing from the booking's remark text.

I want the book to only grow on disk, and a start should look at just the header and the last rows. Bookings should be summed by their actual kind. A killed write or a full disk must never lose a month. A book from an older layout whose columns were renamed should carry on rather than be thrown away.

Today the logbook's constructor takes only a path and builds its own columns through spaltenAnlegen. Its source file reaches into the fodder, diesel, grain and beet stores, the four herds, the fields and the prices window to do that. Bookings arrive through gebucht as an amount and a remark string, and buchungsArt matches that string against buchungsPraefixe_ to find a column. Every completed row is held in zeilen_. The file is produced by text(), with a cached zeilenText_, and schreiben(mitLaufendem) writes it out whole each time. At the start, lesen takes the full bytes of the book. So the cost grows with the book, a remark worded differently lands in the wrong column, and a write cut off mid-way can leave a damaged file.

I will pull the column knowledge out of the book. The caller hands in the columns in file order: one opening balance, the booking columns, one closing balance, then the farm's columns. Each booking column carries the kind of booking it sums. One column with kind "keine" takes whatever fits nowhere else, plus whatever moved the balance unseen. Each farm column carries a function that yields its value at month's end. gebucht then receives the booking's kind instead of a remark, so the control panel's buchen has to pass that kind. The tests change accordingly: BuchungsArt::duengemittel, and verkauf together with the herd's goods number. A new source file probably builds the columns from the running game. A column also gets a former name, so an older book whose header used that name can be continued.

The file becomes append-only. I track the header's length, the end of the completed rows, and the date of the last row. Rows that are taken but not yet written wait in a pending list. On an orderly end, the running month is appended after the completed rows and synced. The next finished month overwrites it from the recorded end, which is why that end is kept apart from the file's physical length.

I am not writing at monatGebucht. The row is taken there, but it goes to disk in monatGesichert, after the recovery point. That way the book never runs ahead of a state the game could come back to. Where the recovery point is written beside the play, the book can be told to defer and then catch up once the point is on disk.

At the start, angleichen reads only the header and the tail of the book: 16384 bytes at first. It reads further back only when the game resumes from an earlier month, and it stops at 256 MiB, beyond which the book counts as unusable. Rows of months not yet lived are cut off the file, and so is a half row that a killed write left at the end. A row cut short in its middle, a date out of order, or a foreign header still sets the book aside with one warning. The full row list is now loaded lazily on the first zeilen() call, so a window pays for it only when it asks. A row that cannot be read there is skipped and counted rather than failing. geaendert gains a flag that separates "one row appended" from "rows replaced", so a window can add a line instead of reloading.

Tests should pin down several things. Crash recovery has to work however far back the saved game lies, which a helper running three saved months, n more and then a kill makes easy to vary. A killed write must not lose a month, and neither should a write that fails because the disk is full. An older book with renamed columns must be continued. The running month must survive a restart and then be replaced, not duplicated, and the per-column sums must match the kinds that were booked.